Several test executables each carry their own global allocation counter, each with its own header name and namespace, and one test hand-rolls its own operator new replacements. I want one shared counter that every no-allocation test uses the same way, so the copies stop drifting apart.

In this fixed-LU test, the check that solving and refilling the lists never allocate includes "alloc_counter.hpp" and reads the count through test::allocation_count(). Other suites spell the same thing as test::allocation_count() or testing::allocation_count(), the shared source defines it as solver::testing::allocation_count(), and they include "alloc_counter.hpp", "allocation_counter.hpp" or "counting_allocator.hpp". The per-sample path test goes further and defines its own operator new, operator delete and a std::atomic<long> counter. None of this differs in substance. Every copy counts calls to the global operator new. Only the names have split.

So here I include "test_support/allocation_counter.hpp" and call kuv::testing::allocation_count() both before and after the loop. I am not writing a local wrapper, because the point is that every suite uses one spelling. The comparison and the EXPECT_EQ with n streamed in stay as they are. The test must still show that nothing is counted across solve, resolve and refill_lists. The build probably needs to link the shared counting source into this executable, and every other user needs the same rename.